Copying a firmware image to its destination currently opens the destination name blindly. If a symbolic link sits there, the copy writes through it into whatever file the link points at. A dangling link even makes the copy create the file it names. Callers also have no way to insist that the destination be a brand-new file rather than overwriting one already there. Copying should never follow a link at the destination, and a caller should be able to ask for a fresh file. Either refusal should fail cleanly, with the usual create-file error, and leave everything else untouched.

Today `WriteFwImageFile` takes only the source and destination names and opens the destination with `fopen(pchDestination, "wb")`. That call follows symbolic links and truncates whatever it reaches. A link planted at the destination therefore redirects the image into an unrelated file. A link to a name that does not exist yet creates that name somewhere else. Some callers also need the destination to be new and want an existing file treated as a failure, not clobbered, and the current signature has no way to say so.

On the implementation side, I am giving the function a target-mode argument: replace or make new. The destination will be opened with `open` using `O_NOFOLLOW`, plus either `O_TRUNC` or `O_EXCL`, and then wrapped with `fdopen`. I prefer this to checking with `lstat` before an `fopen`. A separate check leaves a window between looking and opening, and `O_NOFOLLOW` refuses the final link in the same call that creates the file. `O_CREAT|O_EXCL` also refuses a dangling link rather than creating its target, which covers the "link to nothing yet" case without extra code. When the open fails, the existing "Create file error" message and the failed return still apply, so callers see nothing new on failure.

In the test file, the `FileCopy::Copy` helper must pass the new argument through. I'll default it to the replace mode so every existing test keeps its meaning untouched. The new test needs `std::function` to hold a per-case "plant" step, so `<functional>` has to be included.

The test should pin down four situations at the same destination name, each cleared and re-planted per case:
- a link to an existing outside file, in replace mode;
- the same link, in new-file mode;
- a dangling link pointing at `planted.bin`, in new-file mode;
- a stale regular file holding one byte, in new-file mode.

Each case must return 1 and print exactly "\n       Create file error: <destination> \n". I compare only the output produced since the case began, which is why the output length is recorded first. Debug output mode has to be on for the message to appear at all. After every case, the outside file must still hold its two bytes 9, 9, and `planted.bin` must not exist. `SCOPED_TRACE` names the failing case.

Once the loop ends, the stale file from the last case should still hold its single byte 5. That proves new-file mode did not truncate it. Finally, after removing it, a new-file copy onto a free name must succeed with 0 and produce exactly the source bytes 1, 2, 3. That shows the stricter open still works in the ordinary case. Replace mode over a plain existing file is presumably covered by the earlier copy tests, so I don't repeat it here.